Asking the calculator for the zero gas (`--flow 0`) is treated as an error, because the ratio of the two 0 outputs cannot be formed. Zero gas is a legitimate setting. Its outputs and uncertainty budget should come out normally, and the ratio should simply be shown as absent.

Today `TCalculator::SetRatio` always derives the ratio through `CalcRatio` of the diluted and uncorrected outputs. At flow 0 both outputs are 0, so this is 0 over 0. The step fails, probably with a "cannot be computed" message, and leaves the ratio empty. The command-line `Calculate` then turns that empty field into the result's error. I plan to short-circuit `SetRatio` only when both outputs are held as 0: clear the ratio and return true, so Apply stays open. A wanted output over an uncorrected 0.00 still fails, because that flow delivers nothing. I prefer this to loosening `CalcRatio` itself.

Downstream, the empty ratio needs a rendering. Text output shows a dash, and JSON emits null rather than an empty string. The command-line table gets two cases. The first is `--flow 0 --uncertainty`, which should exit 0 and show a 0 ng/l diluted output, "Ratio –" and the budget line "0.00 ± 0.15 ng/l (k = 2)". The second is `--flow 0 --json`. The last field of each case probably lists text that must not appear: "cannot be computed" for the first, and an empty-string `edtRatio` for the second.